Several worksheet test files each define their own small wrappers and case loops for calling the add-in functions. In the search tests, the SC_when and SC_when2 wrappers are local. These copies drift apart and make new tests harder to write. The wrappers should come from one shared testing place.

The search test keeps `when` and `when2` in its anonymous namespace. Each one zero-initialises a result and passes the start (and, in `when`, the day) by address to SC_when or SC_when2. The converter tests (Indian, Persian, French) repeat the same pattern with identical Case structs and loops, and only Persian maps the kNaN sentinel to a real NaN.

I'll take the wrappers from the shared testing helpers instead. They are probably best placed in a new "worksheet_values.h". The search test then needs only that include and `using testing::when` and `when2`. The local definitions have to go, because keeping them beside the using-declarations would clash or shadow. The shared versions must behave exactly as the local ones do, so that every existing expectation still holds. No new assertions are needed. The search tests passing unchanged is the check that the shared wrappers match the local ones.